Writing many files in a row through the atomic-file writer is slow, because every commit waits for its file to reach the disk before renaming. Callers writing batches want commits that return without that wait, and one flush of the whole batch at the end. A program crash must still never leave a half-written file.

Today every atomic file's Commit flushes its data to disk, then renames it over the target, and keeps the target's permission bits when it already existed. That per-file flush is what makes a crash of the system safe. It is also the cost when a caller writes dozens of files together, since each one waits on its own sync. I will add a per-object switch, syncOnCommit_, which defaults to true so current callers keep the old behaviour. DeferDiskFlush turns it off. A free FlushToDisk then takes the list of paths and syncs each file and its folder once. Settling the folder matters as well, because the rename itself has to become durable.

A global "no sync" setting would be simpler, but it would also weaken unrelated writers. For FlushToDisk, one path that fails to open or flush must not stop the others. It returns false and keeps going, which is probably what callers want. Commit has to honour the flag, and that part lives in the implementation file. Tests should check that deferred commits still produce the full target, with its permissions kept as before. FlushToDisk should return true on good paths and false when a path is missing, while still processing the rest.